When a page walks a resource's slots over a date window, it reads every slot in the window, even when the page only shows the first few days that have slots. On a database server that reads rows in batches, this means fetching and counting far more rows than the page uses. The walk should be able to stop at the first N days that actually have slots. Those days must still come in order with the same place counts, and a window with fewer such days should still be read whole.

Today WalkSlots and AnnounceSlotWalks set the index, optionally attach the places count with CountPlacesWithEachSlot, then open or prefetch the full range from `from` to `to` for the resource. Nothing limits the rows to the days the page will show. I want the query itself to end before the first day past the wanted number of days with slots. The table handle is gaining a SetCondition for a closed handle, so I'll add a store function that sets that condition. It compares VuoroAika with a subquery. The subquery takes the distinct days of that resource's slots within the window, orders them, and takes the one at OFFSET `days`, which is the start of the first unwanted day. On a server that day is date_trunc('day', …). In SQLite it is the first ten characters of the stored text, and those sort before every time of that day. When no such day exists, the subquery is null. coalesce then makes the condition true, so the whole range is read. A `days` below 1 throws rather than silently meaning nothing.

I add a small ReadsInBatches check so callers apply the condition only where the backend batches, since that is where the saving lies. The parameters go through ToStored with the column types. The test should pin down several things: a day's first and last second both stay in, empty days in between do not count, two slots at the same start both stay, another resource's day is not counted, the places counts are unchanged, and asking for more days than exist yields every slot.